The frame-path benchmark times its own hand-written copy of the received-characters handler: frame receiver, then readout rules, then log row. The window no longer runs that sequence itself. The same path is now shared with the headless monitor, so the benchmark measures code that neither of them runs and will drift from the real thing. It should time bytes-in to accepted-frame through the same path the window and the headless monitor use, including the notification listeners receive. The readout-text benchmark should also stop copying the frame before each call if that copy is no longer needed.

Today BM_FramePath builds a FrameReceiver and a Readout and feeds each chunk of the device stream to Append. When a frame is accepted, it calls ShowStatus on the receiver's CurrentStatus, builds a LogRow with a fixed "18:30" time, keeps the results alive with DoNotOptimize and counts the frame. That is a copy of the window's old ProcessReceivedText. The window now hands received text to a MonitoringSession, which owns the port, receiver, readout and log. The headless monitor holds the same session. The benchmark should time that session, not a copy of what used to be in the window.

So the loop body becomes a single call, session.ProcessReceivedText(chunk), for each chunk. The session needs a Clock and a Sleeper. I use SystemClock for the clock. For the sleeper I write a small NoWait class whose SleepMs does nothing, so any wait inside the session costs nothing and the timings stay about frame handling. Counting accepted frames moves into a listener on FrameAccepted. The benchmark has no threads, so Qt's default connection calls the lambda directly during ProcessReceivedText, and no event loop is needed. In the lambda I still build the log row from the frame and keep both it and the readout alive. The log box is never ticked here, so the session's own log step probably writes nothing. Building the row in the listener keeps that cost in the number, as before, and also covers the signal delivery that the window's trend and the headless monitor pay for.

One edge case: the old loop had no handling for a frame whose numbers fail to convert. The session probably drops such a frame without emitting FrameAccepted, in the same way the window's handler returned early on ConversionError. DeviceStream produces well-formed frames, so the accepted count should still be kStreamFrames per iteration, and the per-accepted-frame and per-device-frame rates should stay comparable. The chunk sizes 1, 8, 64 and 1024 stay as they are.

BM_ReadoutTexts copied the accepted frame into a mutable local before each ShowStatus call. If ShowStatus now takes the frame by const reference, as the window's session use suggests, the copy is only noise in the measurement, and I pass the const frame directly. I need to confirm that signature before relying on it. The benchmark target also has to link Qt Core and include the session header and QObject.

To check the result, I will make sure the accepted count per iteration still equals the number of device frames for every chunk size. That is what proves the listener actually fires. I will also compare the bytes-processed rate with the old runs to see what the signal and session cost adds.